The plain-text printout of the Created tree and the Created tree view in the UI each build their own wording: the root line, each item's label, and the platoon detail line showing the template name and morale. Because these are written out twice, they can drift apart, and a printout may no longer match what the user sees on screen. The printout should show exactly the same text as the view for every line. It also has to keep building now that the created list and organizations expose their items, children and parent through accessors rather than public fields.

Right now printItem writes item.name at an indent of 2 × depth, capped at OrgFileWriter::kMaxIndent. It stops there for organizations. For a platoon, it looks up database.find(0, item.referenceNumber), and if a template is found it prints a second line two spaces deeper, also capped, formatted as the template name, then the morale in parentheses. printTree hard-codes the root string "Created Units and Organizations". CreatedTreeModel::data builds the same root string and the same "name (morale)" text separately, so nothing keeps the two in agreement.

I'm moving the root text, the item label, the choice of detail template, and the detail text into one shared place that both the view model and this printer call. The alternative of copying the model's formatting into the printer again would only repeat the drift. The printer keeps the decisions it owns: the indent rule and its cap, the detail line sitting one indent step deeper, and the explicit stack walk that handles any nesting depth. The rule "organizations have no detail, and platoons only when the template is known" moves behind the shared detail-template lookup. I need to confirm it still returns nothing for organizations and for unknown reference numbers. I also need to check whether the shared label differs from the raw name in any case, for example when the view shows a label the user has typed.

The list and org fields are now private, so the walk uses items() and children() instead. Tests should pin down the following: the root line matches the view's display text; a platoon with a known template prints its detail line and one with an unknown template prints none; an organization prints no detail line and its children nest one level deeper; and nesting deeper than the cap stops indenting at kMaxIndent for both item lines and detail lines.